Building a model from satisfying worlds no longer lines up with how the clausifier reports user atoms: its entries come as internal atom number first and formula second, while model construction copies them as if the formula came first. Models should again map each user formula to its atom correctly.

In ModelAccess::make I build the list known, of type vector of pair of Formula and int, by copying straight from the range of atoms.userAtoms(). Then I sort it by atomOrder on the formula and fill indexOfAtom by taking the formula and atom out of each entry. That direct copy only works if userAtoms() holds formula-then-atom pairs. It probably is keyed by the internal atom number now, with the formula as the value, so the copy either does not compile or puts the wrong thing in each slot.

I would rather not change what userAtoms() hands out, since other callers probably rely on lookup by atom number. So I build known by hand, walking the pairs of atom and formula and placing each as formula then atom. The sort and the loop over known stay as they are. A test should make a model with several user atoms whose numbers and formula order differ, and check that each atom's truth value comes from the right world column.